When a report catalogue row holds a field name that is not a column of the collection, such as text that names another table, the layout report command takes it at face value. The report then shows country data instead of stamps. Such rows should be left out, with the row named, while the rest of the report still runs.

Probably the layout command takes each RptSpec row's field name and places it verbatim into the select it builds. A row reading "Coudesc from country --" therefore turns the query into one over the country table. I prefer to check each catalogue row's field and file names against the collection's real columns when the catalogue is loaded, rather than only quoting them. Rows that do not match are dropped, and each is named on stderr by row number and caption, for example "row 1 (Description)". The remaining fields still produce the report, and the command still exits 0. The designer's catalogue loading should apply the same check, and the find criteria should bracket column names, so all of these agree.

The test corrupts row 1 in a fresh catalogue and asks for Description and Year in a text file. It pins several things. The exit status is 0 and stderr names row 1. No "Sweden" from the country table appears in the output. "1840" is still present. The file has exactly eight CRLF line ends, one year for each of the eight stamps.